The function that raises process priority to -10 calls setpriority on the current thread twice: once directly and again while walking /proc/self/task, which also lists it. That call is only really needed when the thread list cannot be read. Each thread should be raised once, with the same true/false result, and the code should be easier to follow.

Today raise_process_priority calls setpriority(PRIO_PROCESS, 0, -10) first and uses that result to start `all`. It then opens /proc/self/task and raises every numeric tid, and the calling thread is one of those entries. So the calling thread is raised twice, and a failure of that first call is counted alongside the per-tid results. I want the direct call to be the fallback when opendir fails and its result returned as is. When the directory opens, `all` starts true and each entry decides it. An early return on a null DIR* is clearer than nesting everything inside the if. The includes need the same kind of tidying: <cstdio> goes back into order after <csignal>.

Edge cases stay as they are. The "." and ".." entries parse to 0, or leave `end` short of the string's end, so the tid > 0 && *end == 0 test skips them. A thread started during the walk may be missed, but it probably inherits priority from its creator, as the comment says. The `&& all` order still means every tid is tried after one fails. A test should check one setpriority per listed tid. It should also check that false comes back if any call fails, and that the fallback's result is returned when the directory can't be opened.